A cron job can run twice for the same minute. The monotonic clock that decides a tick is due can run slightly ahead of the wall clock, for example while the system clock is being slewed. When the 23:00 tick is taken while the wall clock still reads 22:59:59.9, the next search finds 23:00 again. Separately, a cron expression that matches no minute within the search limit still runs its callback when the one-year fallback comes due. Each matching minute should run exactly once, and the fallback should only re-check the schedule, never run the job.

Today the next cron tick is found by `next_cron_tick`, which searches for the first matching minute strictly after the wall clock's current reading. The due instant is monotonic, so when the monotonic clock reaches a tick a little before the wall clock does, the search starts before 23:00 and probably returns 23:00 itself. That tick is then scheduled about 0.1 s later and runs a second time. The no-match fallback is treated like any other due instant. When the 365-day delay expires, `take_due_tick` reports `kStarted` and the callback runs, even though no minute matched.

I plan to pass the Unix seconds of the tick just taken into the search as a lower bound, so the next match is strictly after both the wall clock's now and that tick. Working only from the previous monotonic due instant is another option, but cron is defined on the wall-clock grid, so I would rather keep the wall clock as the source and only bar going backwards. To make this possible, the tick's Unix seconds have to travel with the next-tick result. The fallback carries no such tick, and taking a due job without a tick should report `kAbsent`, leave `running` at 0, and reschedule another year ahead with no `next_run_at`. The text of the Unix seconds should count nanoseconds before truncating, so it names the tick's own second.

The tests should pin three cases. First, with the wall clock at 1'700'002'799.9 and the monotonic clock at the due instant, the result is `kStarted` for tick 1'700'002'800, `next_run_at` is "1700006400", and the next due instant is mono + 3600.1 s. Second, the year-later fallback is absent and not running. Third, the existing behaviour before 1970 still holds.